The control numbers for the "Calibration " page sit in a shared namespace as generic kIdc… constants and helpers, apart from the page class that uses them. Group them with the calibration page under page-qualified names, so they cannot clash with other pages' control ids and are easy to locate.

Right now this file defines the calibration page's control numbers directly in namespace kxr. These are kIdcCellOneReference, kIdcCurrentReading, kIdcCalibrate and the rest, plus the IdcCellReading/IdcCellReference/IdcNtcReading/IdcNtcReference helpers for cells 1…32 and NTCs 1…8. They sit next to the tab title and button labels. The page, its tests and the stress harness all use them as bare kIdc… names. Another page's ids, such as kIdcModbusRegister, apparently share the same flat style, so a name clash is easy and it is unclear which page an id belongs to. I'll move the ids into a calib namespace inside kxr::gui, in the calibration page header next to CCalibrationPage. The page prefix then sits in the namespace, so the names drop to kCalibrate, kIdle, CellReferenceId(n) and so on.

I'll keep the numbers exactly as they are. That includes the odd case where cell 1's reference is 1127 rather than 1159 + 1, and the 2·k interleaving for NTCs. Callers still need updating. The page source pulls in calib, the test adds a using-directive, and the harness qualifies names with calib:: (and otherfunc:: for the Modbus ids, which get the same treatment). The existing layout test already looks up every reading and reference box by id, and those lookups still need to resolve with the new names.